The order log loses rows in several everyday situations. Order updates still queued when the user presses quit can vanish, because quitting does not wait for the background writer. A lock held by another connection on orders.db, past the busy timeout, loses rows or stops the logger at set-up. One bad row throws away the rest of its batch. Each row is also committed separately, which is too slow to drain a burst of one-order updates. Every queued row should reach the table. Quitting should wait a bounded time, and if anything is left, say how much.

Today the logger thread binds the 17 parameters for each order and steps the insert, so each row is committed as its own transaction. If any row fails, the rest of its batch is abandoned, which is what the test FailingRowAbandonsTheRestOfItsBatchOnly pins down. `run_setup` prepares and steps a set-up statement and gives up on any result other than a row or done, SQLITE_BUSY included. The busy timeout is a private 5000 ms constant in the implementation. The main thread only copies and queues. Nothing at quit waits for the detached "order-logger" thread, so whatever it has not written when the process exits is gone.

The IBKR order stream delivers one-order updates, so a burst means thousands of tiny batches. Committing each one separately makes the writer slow, and a burst still queued at the quit key is the likeliest loss. Locks are the second cause. Once another connection holds the write lock past the busy timeout, the step fails and the rows are lost. Some cases don't wait at all: switching a rollback-journal file to write-ahead logging while another connection writes returns busy at once. So raising the timeout alone can't fix it.

My plan is for the logger to take everything currently queued and write it in one transaction, which gives the throughput. If a row fails inside that transaction, I roll back and replay the same batches one transaction per row, so only the bad row is missing. For locks, I classify `(rc & 0xFF)` as SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too, and retry the step after a 50 ms pause for as long as the lock holds. A `run_once` helper that returns a result code serves set-up, BEGIN, COMMIT and ROLLBACK alike. The busy timeout becomes a public parameter of `order_logger_thread` and `spawn_order_logger`, defaulting to 5000 ms, so a test can use a short one.

Waiting out locks forever means quit must not wait forever. So `finish_order_log` waits up to a bound (10 s by default), then writes one line saying how many order updates are left and returns that number. Counting batches would not give that number, so I count rows process-wide with a small RAII counter carried inside each `OrderLogBatch`. A copy counts again and a move transfers. The count drops whenever the batch is written, dropped, or discarded with a logger's queue, including after a set-up failure. The screen loop probably has to call this after sending the stop message, and that call site still needs a look. The benchmark should drain bursts of 400 and 3000 rows, 3000 being the burst a quit must write within its wait.

Tests should pin down four things. First, a failing row costs only itself: rows 1, 2, 3 and 4 survive around two bad ones. Second, 3000 queued one-order updates are all written before `run_loop` returns on 'q', with the queued count back to zero and no "[orders]" line. Third, a lock held by another connection longer than the busy timeout loses nothing, both during a batch and while switching a rollback-journal file to write-ahead logging. Fourth, in that lock case the quit bound passes meanwhile and exactly one line reports what remains.